A test cannot replace one of the variables a modhost test run always sets, such as `_APP_LOG_DIR`, through the options' extra environment. The name ends up in the child's environment twice, and the override may be ignored. Extra variables should take the place of the run's own, so tests can start the master with a different log directory.

Today `ModhostRun::Start` fills `spec.env` with four fixed entries: `APP_NAME`, `MODHOST_HOME`, `_APP_LOG_DIR` and `PATH`. It then appends every pair from `options_.extraEnv`. When a test passes `_APP_LOG_DIR` in `extraEnv`, the child gets two entries with that name. Which one it sees depends on the environment lookup, probably the first one, which is the run's own. So the override likely has no effect. I need this to work for a new end-to-end test: it points the log directory at a missing path and at a plain file, and expects a notice on standard output.

I could skip fixed names inside the existing loop. It is simpler to copy `extraEnv` into a `std::map` and `emplace` the four defaults, because `emplace` leaves an existing key alone. The map then holds each name exactly once, and I build the vector from it. The variables now come out sorted by name rather than in the old order, which should not matter to the child. This also lets a test override `APP_NAME`, `MODHOST_HOME` or `PATH`, so I'll note that on the `extraEnv` field in the header. The test should cover two things. An overridden `_APP_LOG_DIR` must reach the master, and the notice must show that exact path. A run without an override must keep the run's own log directory and print no such notice.